The selection-formula class still exposes methods named in an old Set_Underscore style: Set_Fields, Set_Five_Tables, Set_Operators, Set_Selection_Formula, Set_Ordering and Set_Tables. The rest of the code uses camelCase. Two of these names also read as setters even though they only build and return text. The wanted outcome is consistent, accurate method names across this class and everything that calls it, including the unit tests, with no change in behaviour.

SelectionFormula works in a few steps. It copies the field names from the criteria texts and fills all five table slots with "Documents". It translates the four shown operators into formula operators and returns the rows whose text it doesn't recognise. It then builds the joined criteria text and the sort field. Set_Selection_Formula and Set_Ordering are const and only return strings, so calling them "Set_" is misleading. I'm renaming them to selectionFormula and ordering. The real mutators become setFields, setFiveTables and setOperators, and the static Set_Tables becomes tableOf. In the header I'm keeping each old name as a trailing comment, so anyone who knows the old names can still find them.

Adding forwarding aliases would let callers move over gradually. I'm not doing that, because the class has only a handful of internal callers: the print sequence's run path, a helper that builds formula and sort together, the print-supervisor test and this unit test. Those are all in the project, so a single rename is cleaner than carrying duplicate APIs. setFiveTables calls tableOf internally, so it has to change too. The print sequence is getting similar renames at the same time, for example Set_Destination becoming sendDestination.

The tests in this file need only the call sites updated. Their existing checks should keep passing unchanged: the built formula matches the expected text, the sort text holds for each direction, table 5 stays "Documents", and the unknown-operator case returns rows 1, 2 and 4 with the earlier operators left in place. Together they pin down that the rename preserves behaviour.